Several gaps in the wave-queue classes. After clear(), a block the user still holds keeps accepting commands that end up nowhere. After end(), a block of the ended queue still takes commands. ins_loop accepts counts like 2.5 or nan, and only refuses counts below 1. Binding an else block to an InsIF subclass that defines its own ins_else overwrites the subclass's member. Dropped and ended blocks should refuse additions with RuntimeError, and a subclass's ins_else should survive. The docstrings should also state these rules, capture's width rounding, and what compiling twice yields.

Today the refusal of additions after end() lives in refuse_after_end, and it only looks at the queue it is given. A block obtained from ins_if or ins_loop is a queue in its own right, so the user can keep adding to it after the channel has ended, or after clear() has emptied the program the block belonged to. The docstring for end promises RuntimeError "until clear()", but the block path escapes that promise. check_times refuses only counts below 1 and lets every other kind of value through. So a fractional count or nan reaches the loop unchecked.

The fix in the other files replaces refuse_after_end with refuse_closed and refuse_closed_block. clear() marks every block it drops, nested ones included, with a _dropped flag in the block's own __dict__. ins_loop goes through a count conversion that accepts whole numbers, so 3.0 becomes 3, and refuses the rest with ValueError. In this file my part is the public contract. The clear, end and ins_loop docstrings must say exactly what is refused and with which exception: RuntimeError for a dropped or ended block, ValueError for 2.5, 0 and nan.

The subtler piece is ins_else. channel_ins_else currently does setattr(if_block, "ins_else", else_block). On a plain InsIF that goes through the if_else_set property and lands in the __dict__. On a subclass that defines its own ins_else, the same setattr hits the subclass's attribute and clobbers the method the user wrote. bind_else needs to tell whether the class still has our property. The only reliable way to do that is to compare against the exact object we installed. So right after make() builds InsIF, I keep that member in Refs::else_property through zyv::keep_member. It has to be taken at that point, before any user code can rebind or subclass anything. Looking it up later by name would find whatever happens to be there. When the member is not ours, the else goes under _else, and the InsIF docstring needs to say so.

I considered testing for a subclass by type alone. A subclass that does not override ins_else should still behave like InsIF, though, so identity of the member is the right test. I also weighed folding the drop check into the property setter. That is the wrong layer: dropping concerns every command method, not only the else binding.

For documentation I add two clarifications whose behaviour I want users to rely on. First, capture packs the width in whole 16 ns steps, rounded to nearest with ties to even, so 1e-6 becomes 992 ns, while the kernel road refuses widths that are not multiples of 16 ns. Second, compiling twice yields the same commands, except for fresh tags on block-generated waits, jumps and counter moves. The if block's conditional jump keeps its own tag. There is also one extra wait when the queue ended in a loop block. I should check the compile code still matches that wording before committing to it.

Tests should cover these cases. Adding to a block after clear() raises RuntimeError, including for a nested block. Adding to a held block after end() raises RuntimeError. ins_else on a dropped pending if block is refused. ins_loop accepts 3.0 and refuses 2.5, 0 and nan with ValueError. An InsIF subclass with its own ins_else keeps it, and the else is found under _else. Plain InsIF still stores the else in __dict__. capture(1e-6) packs 992 ns. Compiling twice gives equal commands apart from the documented tags and the extra wait.